Zooming out of the time diagram stops at the narrowest zoom step. On a long buffer, "Alles zeigen" can then only park the diagram at the start with the smallest step and rely on the overview strip. Users want to zoom out past that step, with wheel, keys or "Verkleinern", until the whole buffer fits the diagram. The keys and wheel should also stay inert while the zoom buttons are disabled, as during recording or live mode.

Today ZoomAt clamps TimeStep + delta between kSmallestStep and kLargestStep and returns if nothing changes. It also bails out when the trazor is not Idle, and calls a private showZoomField that writes "TimeStep − 2 %". Alleszeigen1Click falls back to the smallest step at the start when no step holds the buffer. The display now gains zoomed-out views: a ViewScale set through SetZoomOut, with ZoomedOut() telling the mode. So navigation has to step past the smallest TimeStep into those scales, stop at the largest step, and stop zooming out once the whole buffer is in sight. The zoom field text moves to ViewCommands::ShowZoomField, which prints "-n" for zoomed-out levels, so my local copy goes.

I'll factor the anchor-preserving part into showScale(out, step, anchorX), where nullopt means a plain step. Its limits come from narrowestCellWidth (the cell width at kSmallestStep for the current line length), shownCells (buffer cells capped by CellsSize) and drawColumns (widget width minus one minus Global_Xpos, never negative). Instead of the Idle check inside ZoomAt, the key and wheel path asks zoomKeysAllowed(delta), which mirrors whether the matching zoom button and the combo box are enabled. The buttons themselves call ZoomAt once zoomed out, and "Verkleinern" also at the narrowest step. Tests should pin down three things: zoom-out stopping when the buffer fits, zooming back in returning to a step, and the anchor cell staying put across the boundary.